Loading a scene copies the data of every chunk into a scratch buffer before it is parsed, even when the whole file already sits in memory. For large scenes this doubles the work and memory traffic on every texture table, material table, mesh, surface and index block. When a load walks an in-memory image, chunk bodies should be parsed where they already lie. Other streams should keep working as they do now. The loaded results, the checks on malformed or truncated chunks, and the stream position after each chunk must not change.

Today every chunk handler in the scene reader starts the same way. It calls ReadBody(), which reads the open chunk's remaining data from the stream into m_Body. The handler then builds a CZNIWFBodyReader over m_Body.data() and m_Body.size(). ReadThumbnail, ReadEditorOptions, ReadTextures (both the CRC branch and the main table), ReadMaterials and ReadExtraMaterialInfo all follow this pattern, as do the group, mesh, surface, face, vertex and index handlers. ReadSignature is the odd one out: it never builds a reader and compares m_Body against kSignature directly. The copy is unavoidable for a file stream. When the load walks a memory stream, though, the bytes are already addressable and the copy buys nothing.

One option is to have each handler check whether the source is a memory image and pick a pointer itself. That spreads the same branch across a dozen handlers. Instead, I want ReadBody to return the CZNIWFBodyReader directly. ReadBody already knows the chunk and the stream, so it can decide in one place. If a load has set m_InPlace to the CZNMemoryStreamIO being walked, the reader points into that image. Otherwise ReadBody fills m_Body as before and the reader points there. In both cases the stream must end up past the body, as the current read does, so the chunk walk sees no difference. The header gains the include of the body reader and a forward declaration of CZNMemoryStreamIO, and the declaration's comment is updated to describe this behaviour.

Each handler then becomes a single line, `CZNIWFBodyReader in = ReadBody();`. ReadSignature has to stop touching m_Body, because in the in-place case m_Body is stale. It should ask the reader instead: check in.Left() against sizeof kSignature, then compare the bytes from in.Take(sizeof kSignature). Take probably hands back a pointer to those bytes and advances. The short-body case must still throw ZNERR_IWF_INVALID_FILE before Take is reached.

There are some edge cases to watch. A returned reader is valid only until the next ReadBody. In the copying path m_Body is overwritten, and in-place pointers depend on the image outliving the walk. I need to confirm that no handler keeps a reader, or a pointer taken from one, across a nested chunk read. ReadThumbnail returns early when no thumbnail is wanted and never calls ReadBody, which stays true. The CRC branch of ReadTextures still bounds its count by in.Left() / 4, and the CheckCount calls still guard against truncated tables. m_InPlace must be cleared when a load finishes or throws, so that a later load over a file stream does not use a stale image. Where it is set and cleared still needs a look.

Tests should load the same scene once from a memory stream and once from a file-backed stream, and compare the results object for object. They should check that a signature chunk shorter than kSignature, or with different bytes, fails with ZNERR_IWF_INVALID_FILE on both paths. They should also check that truncated texture and material tables are still rejected, and that the stream position after each chunk is the same in both modes.